The random property tests, such as the flash-safety runs, the racing-runs check, and the config-listing and JSON round trips, always run their full round counts. Under slow configurations like sanitizers or valgrind, every program launch is expensive, so these suites crawl. Those configurations should run only a share of the rounds. The host build should still run every round and keep checking that the generators reach enough variety.

The byte-cutting sweeps already honour sweep_stride(). It returns 1 on the host build and SET_CONFIG_SWEEP_STRIDE where each program runs slowly. The random-property loops ignore it and always do their fixed counts: 300 flash-safety runs, 40 racing rounds, 120 and 100 show_config rounds, and 40 JSON rounds. Each round launches the tool several times, so under a sanitizer or valgrind these loops dominate the time. I'll reuse the same knob and divide each loop bound by sweep_stride(). I won't add a second setting, because the slow configurations that want a wider sweep step also want fewer rounds. The generators are seeded, so a divided count just runs a prefix of the same sequence, and every per-round assertion still holds unchanged.

There is a catch. The coverage floors, such as at least 30 successes and six distinct statuses, or at least 20 listed and 20 commented or refused, count over the full run. With a third or a tenth of the rounds they would fail for no real reason. So I'll guard them with sweep_stride() == 1, which keeps them strict on the host build. The RecordProperty reports stay unconditional so slow runs still log what they reached. The comment on sweep_stride() needs updating to say it also sets the share of rounds. Each stride value needs a look to confirm the integer division leaves at least a few rounds.